The hint strip under the board, the row of digit slots a click enters into the field, cannot be reached by screen readers. Blind players hear nothing from it and cannot use it to enter digits. It should be exposed to accessibility clients like the rest of the window, with each digit slot readable and usable.

Today CHintCtrl only paints and handles clicks. OnClick works out a slot from the x position and sends WM_FIELD_ENTERDIGIT with slot + 1 straight to the field view it finds through WM_GET_FIELDVIEW. It never answers WM_GETOBJECT, so assistive tools get only the default window proxy. My plan is to give the control an accessible object, CHintStripAccessible, held by value and bound to *this, and to return it from OnGetObject only for OBJID_CLIENT. This follows how the field view and main window handle the same message. The enter-a-digit path becomes a public EnterDigit(int digit). That way the accessible slot's default action and the mouse click share one route, and the slot-to-digit arithmetic stays in OnClick.

Each time OnCellState runs, each of children 1 to 9 gets EVENT_OBJECT_DESCRIPTIONCHANGE, and only when a hook is listening. This keeps screen readers current. Tests should cover three things: that invoking a slot's action enters the same digit a click does, that any objectId other than OBJID_CLIENT returns 0, and that descriptions follow cell-state updates.